The program writes and reads the files it shares with the host through an ANSI code page table. A system whose ANSI code page is UTF-8 or double-byte cannot be handled that way. Text exchange should work on whatever code page the system uses.

Right now the platform hands out a Codetabelle for the system's ANSI code page, and callers convert with Nach_Ansi and Von_Ansi against it. A byte-to-character table only fits 8-bit code pages. UTF-8 (65001) and double-byte pages such as 932 cannot be expressed that way. So I replace the table with two conversions on Plattform: text to ANSI bytes and back. Each implementation then decides how to convert. Characters the page lacks become "?", and stray bytes keep their value both ways. The line reader, LineOut and Nennt_Benutzer switch to these calls.

The fake now converts through the table of `codepage`, or passes bytes through unchanged for 65001. Any other page is still a set-up mistake. In FehlerBeimEinrichten, 65001 no longer serves as the unknown page, so I use 932. The test then checks that converting text with that page throws std::logic_error.